The game has no way to print its help or version. Run with any arguments, it ignores them and takes over the terminal. Users and packagers expect `--help` and `--version` to print their answer and exit, leaving the terminal as it was, with sensible exit codes.

Right now `main` takes no arguments. It installs `on_terminate` and goes straight into `run_main_task`, which probably puts the terminal into the game's mode before anything else happens. The exit codes `EXIT_ERROR` and `EXIT_PANIC` live in this file's anonymous namespace. I want command-line handling in its own unit, `answer_command_line`. It takes the arguments after the program name as a span of `char*` and returns an optional exit code. A value means the request has been answered and `main` should return it. It must run before `set_terminate` and `run_main_task`, so a help request never touches the terminal.

Since the command-line code needs the same exit codes, I'm moving them into a shared header rather than defining them twice. One edge case is argc being zero. Then the span is empty, and I must not skip a program name that isn't there, so I take `subspan(0)` in that case. Tests should run the binary under the pty harness with `--help` and `--version`. They need to capture standard output to a file, which means adding `stdout_path` to `LaunchOptions` and redirecting it alongside stderr. The tests should check the printed text, the exit status, and that the screen was left alone. An unknown option is worth a case too.